Client states such as Normal, Allowed, Blocked and PictureCode probably still live as bare, unscoped names that turn silently into small integers. Any number can stand in for a state: the decision observer carries the state as a plain byte, the journal writer is handed a literal 0, and the reset mark is compared against 0. Mixing these up compiles cleanly. States, and the reset mark, should become distinct types that the compiler checks. The numbers written to the cache journal must not change, so journals written by an earlier run still load. The evaluation tests must be updated to match.

Right now the evaluation tests compare `Client().state.load()` against bare names like `Normal`, `Allowed`, `Blocked` and `PictureCode`. The other test files work the same way. The decision observer's `Seen` record holds the state as a `std::uint8_t`. `WriteCacheLine` is called with a literal `0` for the state. A new tally's `resetMark` is checked against `0`. All of this says the states are probably an unscoped enumeration or integer constants that convert implicitly. Nothing stops someone from passing a module number, a count or a reset-mark value where a state is expected.

The cause is the type, not any single caller. As long as a state is just a byte, every interface that takes one (the listed-address table's `Add`, the journal writer, the observer callback) accepts any integer. The short global names also sit in the same scope as everything else. I want the state to be a scoped enumeration, so that callers must spell `ClientState::Blocked` and cannot pass a raw number. I want the reset mark to get the same treatment with its own scoped type, with a `None` value replacing the bare zero. I could instead wrap the constants in a namespace. That fixes the scope leak but keeps the implicit conversion, which is the part that actually lets mistakes through.

The hard constraint is that the numeric values cannot move. The journal stores the state as a number: a blocked hold is written as `hold,0,10.0.0.7` and a final allow as `hold,2,10.0.0.7`. The journal-restore test reads a line carrying `,0,` back in as a block. The observer test also maps the Action file's execute codes "0" to "3" onto Blocked, Normal, Allowed and PictureCode in that order. So the enumerators need explicit underlying values, probably Blocked 0, Normal 1, Allowed 2, PictureCode 3, on a one-byte underlying type so the atomic stays the same size. Wherever the journal formats or parses a state, and wherever execute codes become states, the conversion has to be an explicit cast. Parsing also needs a range check, because an arbitrary number from a file should not quietly become a state.

Other places have to follow. The atomic `state` member becomes an atomic of the enum type. The listed-address table's `Add` takes the enum. The observer callback and the `Seen` struct carry the enum. `WriteCacheLine` takes it as its second argument. Anything that switches on states should lose its default branch where possible, so the compiler can flag a missing case. I am also touching a concurrency test that calls `NormaliseFolderPath`, which is being spelled `NormalizeFolderPath`. That rename has to land in its definition and at every call site together.

In this file the work is mechanical: every comparison of a loaded state against a bare name gets qualified. The assertions themselves stay unchanged. The hold arithmetic, the journal strings, the request counts and the `SF_STATUS_REQ_*` return codes are all kept. These tests therefore also check that the refactor changes no behaviour. One thing I will check is that googletest prints a readable value for the scoped enum when an `EXPECT_EQ` fails. If it does not, a small printer or stream operator next to the type would make failures legible.

For tests, the existing journal-string expectations already pin the on-disk numbers for Blocked and Allowed. I would add a round trip for every state through the journal's write and restore, so a reordering of the enumerators fails loudly. I would also add a check that a new tally's reset mark is `None`, and that the observer test's four cases still map each execute code to the same state.